Several test helpers start and stop child processes by hand with fork, exec, kill and waitpid. Each one repeats subtly different logic for redirecting output, setting environment and shutting down. The maker test helper should stop carrying its own process handling and rely on the shared test utilities. That way launch and cleanup behave the same everywhere.

Right now MakerProcess forks itself. The child does a chdir into the folder, sets each env entry, reopens stdout and stderr in append mode onto maker.log, and execs the copied LMN_KX_Maker.exe with the parameter string. The destructor sends SIGTERM, polls waitpid for up to 5000 ms via shell::test::WaitUntil, and then falls back to SIGKILL. It keeps a raw pid_ and deletes copying by hand. FindWindow and Picture take a shell::test::VirtualDisplay. The devserver, updater and Xvfb helpers are moving onto a shared ChildProcess and XvfbServer, so I'll hold a ChildProcess member instead. I'll pass it the working dir, the env map and maker.log as output, and drop the explicit destructor and the copy deletions.

The header and the source both need the new display type in the FindWindow and Picture signatures. The pid-related system includes can go from the source. One change is quiet: the child's stop timing now comes from ChildProcess's destructor rather than the explicit 5 s wait, and that still needs a look. A test should check that maker.log collects the program's output and that the process is gone once the helper goes out of scope.